On a short screen the log dock at the bottom of the main window is squeezed to a fixed 100 px, too little to read, while taller windows give it a quarter of their height. The log should get the same share of the height on every screen.

In MainWindow::show, after fitting the window to the screen, resizeDocks sizes the log dock. A window shorter than kShortWindow (640 px) gets a flat 100 px. Anything taller gets qMax(100, height() / 4). The special case was there to leave room for the tabs and the file browser. The cost is a cramped log exactly where the screen is already tight. It also adds a jump: a window just under 640 px gets 100 px, but one at 640 px gets 160.

I will drop the threshold and the constant and use qMax(100, height() / 4) everywhere. That keeps the 100 px floor and removes the discontinuity. It is simpler than tuning the threshold, which would only move the jump. The price is that on a 600 px screen the static data tab loses some height, so pbImport and pbExport probably have to scroll. The test staticTabShowsItsControls should therefore always require radioDefault and radioCurrent to be fully visible. It should require the import and export buttons only when the available height is at least 768 px.